The install lists folders in several places, and a folder that cannot be read, or that fails part way through being read, is not handled the same way everywhere. Planning relies on an exception being caught further up, and the search for the old upper-case folder can still throw from the middle of its loop even though it passes an error code. I want every listing failure returned as an error value, so that planning reports "could not be listed" with the system's reason and nothing escapes. Removing our own tree should also report why it failed rather than dropping the reason.

Today `PlanEntriesBeside` builds its vector straight from `fs::directory_iterator(plan.Workspace)`, which throws on failure. `PlanEntriesInGameFolder` loops over the same kind of iterator. `LockAndPlanEntries` wraps both calls in a try block and turns a caught `fs::filesystem_error` into `TPlanOutcome::CannotList`, with a `TInstallFailure` for `TFileAction::List` carrying `error.code().value()`. This works, but the failure path depends on an exception crossing two function boundaries. Anything else that throws a `filesystem_error` inside those functions would be reported as a listing failure, whether or not it is one.

The less visible problem is in `OldUpperCaseFolder`. It builds the iterator with an error_code, so the constructor does not throw. The range-for still advances it with the plain increment, though, and that increment throws if reading the next entry fails. A function that looks non-throwing can therefore throw part way through a folder. Other code in the project iterates folders too and probably has the same weakness. So I want one helper in its own header, `FolderEntries(path, error)`, which collects the entries into a vector and reports any failure, at opening or during reading, through the error_code. Each call site then decides what a failure means for it.

With that helper, both planning functions return `std::error_code`. In the beside case I return as soon as the listing fails, before sorting or numbering anything, so no half-listed plan gets built. The two early exits at the end, the one for a game folder that is the workspace or not mounted and the normal path through `PlanMountedBeside`, both return an empty code. In the game-folder case I keep whatever entries were read, sort `LoadedBeside`, and return the error afterwards. The caller treats any error as `CannotList` in either case, so a partial `LoadedBeside` is never followed. `LockAndPlanEntries` then selects which function to call with the ternary and checks the returned code, and the try/catch goes away. `OldUpperCaseFolder` keeps ignoring its error. A listing that fails there just means no old folder is found, and it returns an empty path instead of throwing.

`RemoveOurTree` now returns the int from `RemoveTreeWithFileLast` instead of discarding it. This assumes that function already returns an error number; I still need to check that, and check whether callers of `RemoveOurTree` should pass the value on to the writer or the rollback path.

Another concern is the `Rollback()` in the transaction destructor. It now sits inside a try/catch so that running out of memory cannot end the program from inside the destructor. The new include for the helper has to be added everywhere it is used, including the install files module, where `RemoveAllBut` uses it as well.

Tests should cover these cases. A workspace folder that cannot be read, for example with its permissions removed, should give `CannotList` with action `List`, the workspace path, and the system's errno, such as EACCES, in both the beside mode and the game-folder mode, with no exception. `OldUpperCaseFolder` on an unreadable workspace should return an empty path. A normal listing should still give the same sorted order and numbering as before.